The file panels can't take part in drag and drop. Files dropped on a panel's list are ignored, and dragging items out of the list does nothing. Users should be able to drop files onto a panel to copy, move or link them. They should also be able to start a drag of the selected items with either mouse button, as they already can with the folder tree.

TPanelView already reports its list's events to the owning form through std::function callbacks such as OnOpenItem and OnContextPopup. The list itself has no route for a drop or the start of a drag. The panel doesn't know about copy or move operations, so it shouldn't handle these itself. I'll add two more callbacks in the same style. OnListDrop receives the target path, whether the source is the same panel, a mode (copy 0, move 1, link 2), the file list, and the mapped names. It returns bool so the list can tell whether the drop was taken. OnListBeginDrag receives which button started the drag.

Passing the list as TStringList means the header needs that type declared, and I still need to check that it is. The form should wire OnListDrop to its existing FolderTreeDrop so panel drops behave the same as tree drops. It should wire OnListBeginDrag to DragPanelItems. The list control still has to call these callbacks and treat an unset callback as "not handled." Tests should check that a drop on the list reaches the form with the right mode and target, and that a right-button drag passes rightButton as true.